Choosing a main-menu entry today runs a fixed action per key that knows nothing about which key was chosen. Each entry should instead hand its key to the library that owns its window. A key whose library has no window yet should open nothing. A failing entry should be reported the same way other guarded actions are.

Each MenuEntry carries a run pointer that takes only the TMainForm. Because it gets no key, an entry cannot forward the operator's choice to a library's window factory, such as invoicing's makeMenuWindow. That factory takes a key and may return nullptr when it has nothing for that key. I am widening run to take the key as well, so one run function can serve many keys and ask the owning library for the window. I am also updating the struct comment to say so. RunForm will pass Kod through. Its hand-written try/catch gives way to widgets::kit::Guard::run, so errors go through the same path as other guarded work.

A library returning no window is the main edge case. WindowHost::openChild has to stop on a null widget instead of adding an empty subwindow. Every table entry's run function needs the new signature, and that still needs a pass over the table. Tests should pin down three things. Keys like 4, 7, 17 and 20 open nothing. Key 8 opens Config 1.1 once. A second choice of 8 restores and activates the window if it was minimised, and after it is closed, choosing 8 opens it again.